The plug-in tests for the Varek Noise 2 filter do their own low-level bookkeeping with the GIMP procedural database and with test images. When an assertion fails partway through, the rest of the test is skipped: database strings and parameter lists are not freed, and the test image stays open in the running GIMP, where it can affect later tests. The registration check and the plug-in menu lookup are also repeated by hand in each plug-in's tests. I want these tests to clean up after themselves however they end, and to read as plainly as the other plug-in tests.

Today IsRegisteredAsDescribed calls gimp_procedural_db_proc_info with five gchar pointers, two GimpParamDef arrays and two counts. It compares the strings with EXPECT_STREQ, walks a local table of 13 expected parameters, and then frees everything by hand. Because of ASSERT_EQ(13, nparams), a bad count returns from the test before gimp_destroy_paramdefs and the g_free calls run. Even on success the returned-values array is never passed to gimp_destroy_paramdefs. The second half runs "gimp-plugins-query" with an empty search string and indexes the result arrays directly: [2] for menu paths, [8] for image types, [12] for procedure names. It frees them only if both earlier ASSERTs pass.

Images have the same problem. Every test calls new_image with an out-parameter for the layer and ends with gimp_image_delete. Any ASSERT_EQ on run_procedure, and the per-pixel ASSERT_EQ inside FiltersOnlyTheSelectionRectangle, leave the image alive in GIMP. In that test a failure also skips every rectangle after the failing one. The tessaline tests follow the same pattern, so the fix belongs in the shared bench helpers, not in each test file.

For images I'll add a small RAII holder in the bench header. It calls new_image in its constructor and gimp_image_delete in its destructor when the image id is not -1. Copying is deleted so one image is never deleted twice. Each test builds one as a const local and pulls out image and layer, so the rest of the test body stays the same and the trailing gimp_image_delete calls go away. A scope guard or a test fixture would also work. The fixture does not fit the loops, which build many images per test, so a plain object per image is simpler.

For the database I'll add a procedure_info function that copies everything into a struct of std::string fields and ArgInfo vectors, frees the GLib memory right away (both paramdef arrays included), and reports found. NULL strings become empty strings. The tests can then use EXPECT_EQ on std::string and compare sizes with 13u and 0u. An expect_args helper checks type, name and description for as many entries as both lists have. The count stays a separate ASSERT in the test, so a wrong count is reported once and not as a cascade of index failures. A plugin_entry helper wraps the "gimp-plugins-query" call and the array indexing, and it takes a search string because the tessaline test searches for "Film Grain". Making the param builders zero the whole GimpParam first is a cheap extra, since the builders are being reworked anyway.

There is one behaviour change I need to watch. The old query loop here accepted a name equal to either proc or data_id. The new lookup matches the procedure name only. I need to check whether data_id can ever be the name GIMP lists, and whether the helper's default search string still finds this plug-in, before dropping that. The expected menu path "<Image>/Photo/B/Noise/Varek Noise 2 0.64 ..." and the image types "GRAY*, RGB*" stay exactly as they are.

For testing, the existing assertions are the spec: the same blurb, help, author (with its trailing space), empty copyright and date, GIMP_PLUGIN, 13 arguments and no return values, and the same pixel comparisons. All of them should still pass unchanged. A test that fails midway should now leave no open image behind.